When the catalog picker is opened from a combo box and the catalog cannot be read, the caller carries on as if the user had been shown the catalog. It then reloads the catalog lists regardless. A failed read should leave the combo and lists untouched, and the error should be reported only once.

Right now frmKatalog::zeig returns nothing. If a read fails, either in liesNeu on a later call or in InitFenster on the first call, it reports the failure once and returns without showing the window. The caller cannot tell that apart from a normal close. Felder::katalogRegel then checks Tag and calls reloadCatalogLists unconditionally. Tag was reset to kKatalogLeer at entry, so the combo is probably left alone, but the list reload still runs against a catalog that just failed. That reload could hit the same failure again and report it a second time. I'll have zeig return bool: false when the read fails and the window is not shown, true after showModal. I'll also update the declaration and its comment in the header.

In katalogRegel, a false result returns early, right after setFocus. The reload after a successful pick is wrapped in Abgesichert, using TextFehlerEinzel or TextFehlerErfassung depending on einzel_. That way a read failure there leaves the lists as they were instead of propagating. I still need to check any other callers of zeig; ignoring the result is probably fine for them, but that needs a look. A test should check two things. First, when the catalog read fails, the combo text and the lists stay unchanged and exactly one message appears. Second, after a successful pick, the chosen Tag is written into the combo.